The side test for a group of planes against a polygon falls back to proving each corner one by one whenever the bounding-sphere proof fails and the polygon has few enough corners. That fallback runs even when the sphere is nowhere near a proof, so the corners almost never succeed and the time is wasted on a hot path. I want the corner attempts spent only where they have a real chance. Every answer must stay sound: a side may be reported as proven only when it truly is, and NaN must still never count as a proof.

Right now `proves_point` returns a plain bool, and `proves_side` calls it first on the probe's sphere with radius `q.r + q.pad`. If that fails and `q.n` is at most `CORNER_PROOF_MAX` (8), it calls it again on every corner `q.v[i]` with radius `q.pad`. It returns true only if all corners pass. A failed sphere proof carries no information about how badly it failed, so a group whose planes cut straight through the polygon pays for up to eight corner tests that cannot pass.

The corners lie within `r` of the centre. The sphere's bound includes `r * b.nmax` for the spread of the normals. So if the sphere misses by much more than about `r |n|`, the corners are very unlikely to make up the difference. I want `proves_point` to say how short it fell. The natural way is a three-way result: `PROVEN`, `NOT_PROVEN`, and `NEAR`, which means the shortfall is under a given `reach`. `proves_side` passes `CORNER_REACH * q.r * b.nmax` as that reach, with `CORNER_REACH` set to 1.0, and enters the corner loop only on `NEAR`. The corner calls pass a reach of 0, so they can only prove or fail.

Inside `proves_point` the shortfall can show up in two places. The first is the early exit when `base` is not below `-PLANE_EPSILON`. There I return `NEAR` if `base < -PLANE_EPSILON + reach`. The second is the final room-versus-gain test. I pull that test into a small `covers(room)` helper, keeping its two branches: the quadratic case, where gain is `|e|^2 / (4 c2)`, and the boundary case, where gain is `rho |e| - c2 rho^2`. Then `PROVEN` requires `room > 0 && covers(room)` exactly as before, and `NEAR` is `reach > 0 && covers(room + reach)`. The alternative, turning the shortfall into an explicit number, would need the square root and division the current code avoids on purpose. Reusing the same comparison with a widened room keeps it cheap.

NEAR is only a hint, so soundness depends solely on `PROVEN`, and that path is unchanged. Treating a case as NOT_PROVEN when it might have been NEAR only means the caller probably classifies the group the slower exact way. The cutoff is a heuristic, and it is not guaranteed never to drop a proof the corners would have found. That is acceptable because a false from `proves_side` is always allowed. NaN still fails every comparison and lands on `NOT_PROVEN`. With a reach of 0 for the corners, neither NEAR condition can hold. A degenerate probe with `q.r` of 0 also gets zero reach and skips the corners. That seems fine, since its sphere already is its single point padded by `q.pad`. When `room <= 0` but `room + reach` would cover, NEAR is reported, which is intended.

The added `reach` parameter breaks any other call of `proves_point`. The unscoped enum would still convert to bool, so a caller that only tests the result as a bool would take NEAR as true. I still need to search the project for those and update them, probably by comparing against `PROVEN` and passing a reach of 0. The comments above both functions need to describe the new result and why corners are tried only near a proof.

Tests should pin down the following. A group with the sphere just short and all corners clear must still be proven. A group far short must return false without the corner loop; I can confirm that with an instrumented count or by timing. A corner sitting inside `PLANE_EPSILON` must still block the proof. NaN input must give false. `proves_side` results on existing fixtures should be compared against the current behaviour, and any difference must be a true turning into false, never the reverse.